The emitter-page concurrency test only checks that dots were seen and that the audio thread rendered some blocks. It never checks that the page, after the audio and UI threads stop, actually shows the engine's state. A stale or wrong display would pass. The test should confirm that each row's running flag, the bar's any-running indicator, and each tube's tracked voices match the engine once things settle.

Right now the test runs the audio thread and a companion UI thread, stops both, and asserts `dotsSeen > 0` and `getBlocksRendered() > 0`. The block count only proves the thread ran. It says nothing about whether the panel agrees with the emitter engine afterwards, which is the point of a concurrency test for a page. The looper and sequencer concurrency tests are moving the same way. Once the threads stop, they render a block and tick their components, then compare what is shown against the engine. I want the emitter test to do the same.

After `audio.stop()` and `companion.join()`, I clear the incoming notes with `setIncomingNotes({})` and render one block so the engine publishes its state. I tick the bar and compare `isShownAnyRunning()` to `emitterEngine.isAnyRunning()`. Then for each of `EmitterPanel::numRows` rows I tick the row and check `isShownRunning()` against `isRunning(e)`. I also tick its tube and compare the voices it tracks to the voices in the pool that are active, owned by that emitter, and carry a non-null sample. I compare them as ordered vectors, so iterating `getTracks()` needs to yield voice indices in ascending order; that is probably a sorted map, but I should confirm. A `SCOPED_TRACE` per emitter makes failures readable. I drop the block-count check, since the real assertions now cover that the engine ran. This needs `<vector>`.